The data builder's "actors" command compiles and checks the actor sources, but all it writes is a text summary of counts, not the Actor.dat the game reads. The builder should produce a real Actor.dat in the game's record format. It should also be able to dump an existing Actor.dat back into source that compiles to identical bytes. That way the built data set can replace the shipped file and be checked against it.

Today compileCommand's "actors" branch collects the first source plus any extras and calls compileActors. It then counts types, patterns, shots and effects whose line is nonzero, and writes a summary with pointTotal and stateTotal through writeIfChanged. dumpFile has no "actors" kind. So nothing turns an ActorSet into the game's bytes, and nothing reads those bytes back. I want a separate ActorFile module with writeActorFile, readActorFile and dumpActorFile. The command will write the compiled bytes and then run readActorFile over them as a self-check before writing. dumpFile will route "actors" to dumpActorFile.

A summary-only check can't catch layout mistakes, so the test should be a full round trip. It reads the built Actor.dat and parses it with readActorFile. Then it checks the counts: points greater than 0 and at most 59999, states at most 5999. Those limits are probably the game's table sizes, and readActorFile should reject anything larger. Finally the test dumps the file to source, recompiles the dump with compileActors from a SourceText::fromString, and expects writeActorFile's output to equal the original bytes. That pins down both the record layout and the dumper's fidelity.